The TCP endpoint's handling of a module reboot has coverage, but the PTY endpoint has none. On a serial line nothing gets reset or refused, so its behaviour has to be pinned down another way. When the host sends REBOOT, the line should go silent for the reboot delay. No heartbeats or answers should go out. Anything the host sends meanwhile, including half a packet, should be dropped so it cannot corrupt framing afterwards. Once the module is back, heartbeats should resume and a sync should be answered. Hosts reconnecting after a firmware load depend on this.

The PTY tests already show that bytes pass both ways and that heartbeats flow only while a host holds the slave side. They do not cover a reboot. A socket can be reset and its port closed for the delay, and the TCP test checks exactly that. A pty slave that the host has open as a serial port cannot be taken away. The only faithful version of a rebooting module is a line that goes quiet and then returns clean. I want that written down as a test so the endpoint's reboot path has something to answer to, and I want the endpoint to be able to report whether it is currently quiet.

The test uses a short heartbeat interval and a 600 ms reboot delay. It first confirms a heartbeat and that LOAD's echo arrives on the same line. It then sends REBOOT, followed by a deliberately broken tail: a header announcing three bytes but carrying one, then a sync. If the endpoint kept that partial packet, the parser would swallow later bytes as payload and the real sync afterwards would be misread. The test therefore asserts that the later sync is answered, which only happens if the line was discarded while away.

Timing needs care. For 400 ms after REBOOT I collect whatever arrives and allow up to four bytes. That covers a heartbeat or answer already under way when the reboot began, without tolerating a steady stream. At that point the endpoint must report quiet. After another 400 ms, past the 600 ms delay with margin, it must not. After a fresh sync, heartbeats come in among the answers, so I read whole packets by their length byte, up to twenty, until a 02 00 header appears. A fixed expected sequence would race against the heartbeat timer.